When a document's endnotes are long enough to spill onto a page of their own, that page has no body text at all. Clicking into it to type still starts a body edit as if it held the document's last paragraph, so the text editor opens on a page where that paragraph is not. Starting a body edit on a page that carries only endnotes should do nothing and leave no editor. The page that really holds the body text must still open for editing as it does now.

The body-edit entry point, beginBodyEdit(page), probably maps a page to the paragraph to edit. When the page has no paragraph of its own, it seems to fall back to the last paragraph. Before endnotes could run past the last body page, that fallback was harmless. Now a sequence of endnotes can fill a page by itself, the fallback lands on a page where the paragraph does not appear, and the editor opens in a place the user cannot see.

The cleaner fix is for beginBodyEdit to refuse, returning false and creating no textEditor, when the requested page carries no body paragraph. Clamping to the last paragraph's page instead would jump the caret to another page, which is not what a click on notes means. Whatever the layout uses to answer "which paragraphs are on this page" needs a look, because endnote pages may appear to it as part of the last paragraph's span. If lastPageOfParagraph counts those pages, the check should not rely on it. Editing the endnotes themselves is a separate matter and stays out of scope.

The test builds a package with one short paragraph, "Текст", plus an endnote reference. The note repeats "примечание" 1500 times so it overflows. First I assert through Content.Information(4) that there are at least two pages; without that the test proves nothing. Then beginBodyEdit(2) must return false with textEditor() still null, and beginBodyEdit(1) must succeed and produce an editor. Calling page 2 first also shows that a refused call leaves no half-open state behind.